Three windows that show the current user's results or record each repeat the same check: after reading, they confirm that the register still holds him, and if it does not they tell him he is gone. The check and its message should live in one place, so the windows cannot drift apart.

Today Tdat01::wahl, Tspielro1::FormActivate and Tdatlist::FormShow each read the results, then call nutzerregister::haelt(nutzer, nutzername). If that fails, each shows dialog::zeige(nutzerregister::nichtMehrDa(nutzername)) and drops what it read in its own way. That is the same four lines in three places, with a comment copied into each. I want a single aktuellerNochDa() in the register code. It checks the current slot and name, shows the message when he is gone, and returns whether he is still there. Each window keeps only its own cleanup: clearing the memo, resetting m_gezeigtFuer, or closing on a timer.

The helper has to run after the read. That ordering is what makes the results trustworthy, so the header comment should state it. With its only callers gone, nichtMehrDa can move into an anonymous namespace and leave the header. nichtMehrEingetragen still builds on it. The register file then needs platform/dialoge.h. Tdatlist seems to need that include no longer, but I should check that nothing else there uses dialog:: before dropping it.

A test should check two cases. When the slot no longer holds the name, the function returns false and shows exactly the nichtMehrDa text. When it still holds him, it returns true and shows nothing.